The "skip the base converter, which reads nothing" filter gets rewritten at every place that dispatches a pixel converter to its concrete class: this test file's private helper, the renderer's narrow main pass and the convert benchmark. Each copy repeats the same compile-time check on `kGroupBytes`. That logic should live in one shared place, so all callers agree on which depths count as reading ones.

Right now this test file defines its own `withConcrete` in an anonymous namespace. It calls `withConcreteConverter` and runs the body only when the concrete type has a `kGroupBytes` member, so the base `xmmPixelYCbCr_mtx` falls through untouched. The renderer and the benchmark inline the same `if constexpr (requires ...)` check inside their lambdas. Three copies of one rule can drift apart. The header that owns `withConcreteConverter` is the natural home for the filter, so I'm adding `withReadingConverter` there, templated on `LaneSet` like its sibling, and including `<type_traits>` in that header for `remove_reference_t`. The renderer then no longer needs its own `<type_traits>` include.

In this file I drop the local helper and call `withReadingConverter` in both `pass` and `BothWidthsWriteTheSameBytes`. The lambdas stay as they are. The behaviour should be unchanged: the same concrete converters get the body and the base is still skipped. One edge case carries over. If a depth maps only to the base, the body silently does nothing, so `BothWidthsWriteTheSameBytes` would check nothing for that depth. The existing tests over all depths and layouts are the guard here, and they should pass without edits.